Several order test files each build their own copy of the same sample order block: the open label, the number, the date, the supplier, the status, the name, the blank lines, TTCN, the CMDE line and the close label. When the order format or the sample data changes, every copy has to be edited by hand. The tests should share one definition of a valid order block.

This test builds its sample file with a local order(designation) helper. The helper hard-codes index 0, the number NUM200003001 and the rest of the block, and setup calls it with "Vis". Other test files have near-identical copies: order(index, designation), a loop in book(), and orderBlock in one of the files, which is the most general because it takes index, number, designation and a close flag. I'm lifting orderBlock into a shared test header, orderlines.h. That is better than keeping the narrower per-file helpers, because it already covers every variant: unclosed blocks for the repair tests, custom designations, multiple indices. The number goes through leftJustified(9), so a nine-digit number gives the same text the old helpers produced.

Here I include orderlines.h in place of orderformat.h, since nothing else in this file seems to need OrderFormat directly, and I call orderBlock(0, "200003001"), which falls back to the default designation "Vis". The file written in setup should have the same content as before, so the existing assertions on its contents should pass unchanged. The other test files switch to the shared helper the same way.